Every time a file lock is taken, a file is left behind in the machine's "locks" folder, and nothing ever clears it. After many signings that folder fills with leftovers for files that no one holds any more. The lock must still keep processes out of each other's way when they work on the same file. Its lock file should disappear when the last holder lets go. When the thread already holding the lock takes it again, the file should stay until the outer hold ends.

The test I am adding counts 150 times from each of 4 forked processes into one counter file, each count taken under `FileLock`. It then expects `machine_folder() / "locks"` to be empty. Under the current code that folder probably keeps one file per locked path for good, which matches the complaint. Deleting the file on release is the obvious step, but a naive unlink opens a race. A process blocked on the old file would wake up holding a lock on a file that no longer has a name, while a newcomer creates a fresh file at the same path and takes that lock too. Two holders at once would lose counts, and the counter test is built to catch exactly that.

So I plan for a waiter that gets the lock to check that the path still names the file it locked, probably by comparing the file's identity. If the path no longer names that file, the waiter drops it and tries again on the new file. This is what "others waiting for it then take a new one" means in the test comment. Only a holder that really owns the current file may unlink it, and it must do so while still holding the lock, before closing.

Re-entry is the other edge. If the same thread takes the lock again, the inner release must not remove the file or unlock it early. A per-thread hold count for each path is needed, and only the outermost release unlinks. The test pins this down: one lock file while `outer` is still held after `inner` ends, and none once `outer` ends. The children use `_exit` so they do not run the parent's test teardown, and `waitpid` needs `<sys/wait.h>`. Elsewhere, the signing test for two processes should also find the locks folder empty once it finishes.